Today, a task started inside an encoding permit body inherits the permit scope through its copied task-locals. If it calls withPermitGivenBack, it gives back its creator's permit and later takes it again, possibly after the creator's scope has ended. The permit is then held with nobody to release it, and other files wait forever. Only the task that owns the permit should be able to give it back. Any other task should simply run its body.

Right now withPermitGivenBack reads currentScope(). When a scope is present and budget->giveBack succeeds, it runs the body and then retakes the permit. A child task made with Task::unstructured inside a withPermit body copies the task-locals, so it sees the same Scope. Because the child can outlive the creator, its retake may come after the creator's withPermit has finished and given back. That retake then holds a permit nobody releases, so the counters stay at used 1 for good. The scope needs a way to tell its owner from tasks that merely copied it.

I'll record std::this_thread::get_id() as owner on the Scope in acquire. withPermitGivenBack falls through to plain body() when the calling thread isn't the owner. An explicit "inherited" flag in the task-local copy would need changes to the task-local machinery. A thread id is cheap, and it works because child tasks run on threads of their own.

I need to check that an owner whose body moves to another thread doesn't lose its ability to give back. The comments on withPermitGivenBack and on the new field should explain this.

A test should start a child inside a permit and have it call withPermitGivenBack. The child should see used at 1. The scope should end with used at 0. After the child finishes, used should still be 0 and waiting should be 0.